Loading an ABI and resolving its types is slower than it should be. Each type name gets hashed over and over, once for every table it is looked up in: typedefs, structs, variants and the resolved-type memo. The text hash is also fixed and predictable, so an ABI whose type names are picked to land in the same probe chains can make building crawl. I want each name hashed once per walk step and that result reused across all text-keyed tables. Text hashing should vary from process to process. Resolved type nodes should be stored more cheaply. Lookups must give exactly the same answers as today.

Today `LookupMap` hashes inside `index_of` and `insert_or_assign`, and `hash` is private. For text keys it uses `std::hash<std::string_view>`, and for name keys it runs splitmix64 inline. In the resolver's `resolve_chain`, each step looks the text up in `data.resolved`, possibly inserts it into the memo, and then `describe` looks it up again in `typedefs`, `variants` and `structs`. The validator's `is_type` and `ABI::is_type_in` follow the same pattern. So a single name is hashed up to five times per step, and the tables never share the work.

Sharing only works if every text-keyed map computes the same value for the same text. That holds because the hash depends only on the key-view type. So I make `hash` public and static, documented as being the same for every text-keyed map. I add overloads of `index_of` and `insert_or_assign` that take a precomputed `hashed`, and the old signatures become thin wrappers that compute it first. Callers that don't care stay unchanged. Callers that do, like `resolve_chain`, `describe` and the validator, hash once through `TypedefMap::hash` and pass the value along. The contract is that `hashed` must equal `hash(key)`. I could keep `std::hash` and only share its result. But its quality and cost depend on the standard library, and it is the same on every run, so I write my own.

The new `detail::hash_text` starts from a per-process seed XORed with the text length. It folds the text in eight-byte words through `memcpy` and the splitmix finaliser, then packs the remaining bytes little-endian into a tail and mixes once more. Because the length is folded in, texts that differ only by trailing zero bytes still differ. The empty text is fine: the loops don't run and the result is just the mixed seed. Reading words with `memcpy` follows host byte order. That is acceptable because nothing stores these hashes, and they change with the seed anyway. The seed is read once through a function-local static. `hash_seed` is declared here and defined out of line, probably from `std::random_device`. The name-key branch now calls the shared `mix`, so its output does not change.

One subtlety in `describe`: once a typedef replaces `rtype` with its alias target, the `variants` and `structs` lookups are for different text, so `hashed` has to be recomputed there. Passing a stale hash would quietly report "not found". The same care applies in `alias_is_type`, which hashes each base it steps to.

Replacing the `std::deque<ResolvedType>` with `ResolvedTypeArena nodes{128}` depends on nodes staying at fixed addresses, because `resolved`, `element` and `first` all hold raw pointers to them. A deque gave that guarantee. I still need to check that the arena, which allocates in blocks of 128, also never moves a node and hands out a reference from `make()`. The `<deque>` include goes away and `<cstring>` comes in for `memcpy`.

Tests should check that every lookup gives the same result with or without a precomputed hash. Iteration order must still be insertion order, since `entries_` is a vector. An alias that points to a struct or a variant must still be classified correctly, which exercises the rehash in `describe`. A type chain long enough to need more than 128 nodes must keep valid pointers. Names of lengths 0, 7, 8 and 9 cover the word and tail paths, and names differing only in a trailing NUL byte must not be treated as equal keys.